A few long lines in the older daily-bulletin screen run past the project's column limit. This makes them awkward to read and review, and they stand out against the formatting used elsewhere. The lines at fault are the call that saves an alteration and the bulletin that the sample screen opens with. They should be rewrapped to fit the limit, and the screen should behave exactly as it does now.

In `TfrmBoletim::AlteraRegistro` the call to `OlderBulletin::alter` puts the database, the old key, the typed fields and the new key on one overlong line. The delete-samples flag, the detach-protocol flag and the `DeletionActor::fromSession()` actor follow on the next line. In `openSampleScreen`, the brace initializer for `OlderSampleBulletin` packs the key triple, the category's first two characters, the situation index as a string, the material and the trimmed area onto two wide lines. Both sites only need rewrapping. I will break them at argument boundaries so that each line stays under the limit. The `alter` arguments stay in the same order, and the aggregate initializer keeps its member order, because that order decides which value lands in which field. The key triple stays on a line of its own. It reads as a unit there, and splitting it would hide where it ends.

This is one part of a wider tidy-up. Other files change too: a test assertion is rewrapped, a header comment is reflowed around a new clause, two screens take their situation items from `situationItems()`, and the `inMode` helper is dropped. Behaviour does not change, so no new test is needed. The existing bulletin screen tests, which save alterations and open the sample screen, should still pass unchanged. A run of the project's formatter over the file should probably leave it as it is.